The file follower only writes log lines when something happens to a followed file. It logs a truncation and a failed open, but a failed open is logged only the first time. Dropped over-long lines and rotations are not counted anywhere. The metrics side needs per-input counts of rotations, truncations, failed opens or follows, and over-long lines that were dropped, so operators can see how each input behaves over time. Each event should be reported once, as it happens, on the follower's own thread. Inputs that nobody counts should pay next to nothing for this.

Today `Tail` loops: it opens the path, calls `Follow`, closes the descriptor and decides what to say. A failed `::open` is logged only when `first` is set, so later failures disappear. A `Follow` that ends cleanly with anything but `kStopped` is a rotation, and an error status is a failed follow. Both only feed the `why` text. Inside `Follow`, a size below `fr.offset` (when the file is not sizeless) logs "truncado", reads the rotated copy, seeks to 0 and restarts. `FileReading::ReadPass` drops over-long lines in two places: when the reader reports `kFull`, and when `partial` grows past `LineReader::kSize`. Each sets `skip` and clears the buffer without a trace. None of this can be counted from outside.

I want a per-follower observer pointer that is null by default, so an input without metrics costs one null check. It goes into `TailOptions`, and `Tail` hands it down through `FollowNotes` into `Follow`, which copies it onto the `FileReading`. That way `ReadPass` can call it without a new parameter. I prefer this to parsing the log or adding counters inside the follower. The follower should not know what metrics exist. Calling back on the follower's own thread keeps the observer free of locking for its own state.

The edge cases sit in the line dropping. One long line can produce several `kFull` outcomes in a row, so I report only on the transition, when `skip` is still false. The partial-overflow path already sits under `!skip`, so it reports once as well. The truncation report goes next to the existing log, so it fires exactly when the restart happens. In `Tail`, I report `ReopenFailed` on every failed open, not only the first that gets logged, because the metric should count attempts. I report after a follow ends only when stop was not requested and the end was not `kStopped`: `Rotated` for a clean end and `ReopenFailed` for an error status. `FileReading` and `FollowNotes` both need the new field, and the headers must include the new events declaration.

A test should start `Tail` on a missing path and wait for at least one failed open. It then appends a line longer than `LineReader::kSize` followed by a short one, and expects exactly one dropped line with only "short" delivered. Next it truncates the file, appends, and expects one truncation. Then it renames the file away, writes a fresh one, and expects one rotation. After stopping, the failed-open count should not have grown once the file existed. The other counters should still read one each.